The Slurm runner's per-job folders, and the scripts and files it writes into them, can be read by other users on the machine. They hold the job's variables and output, so anyone sharing the cluster can see them. These folders and files should be readable only by the owner, as ztfarm's own job logs already are. Tasks must still run, since Slurm runs them as the submitting user.

Today `SlurmRunner::prepare` makes the job folder from `templ`, probably through mkdtemp, which would leave it owner-only. It then explicitly widens it with `chmod(dir, 0755)`. The `items`, `out`, `status` and `slurm` subfolders are created 0755. `writeFile` opens its temporary file with 0644, or 0755 when it is executable. So `job.sh`, `task.sh`, `name`, `dependency` and the output are group- and world-readable, subject only to the umask. Nothing needs that openness, because the tasks run as the same user who submits them. I will drop the chmod, create the subfolders 0700, and give `writeFile` 0600, or 0700 for executables. That lines these folders up with ztfarm's own job logs.

I am changing the mode inside `writeFile` itself rather than adding a chmod after each write. The rename carries the temporary file's mode over, so every file in the folder comes out the same way. Any other caller of `writeFile` in this file now gets owner-only files too, and that needs a quick look. A leftover `.tmp` file keeps its old mode, because `open` with O_TRUNC does not reset it. A test should check that the job folder, its subfolders and the written files have no group or other bits set, and that a job still runs end to end.